The progression solver and the equation code put their refusal reasons inline as Russian string literals at every throw site. The same sentence appears in several places, for example "в ответе больше 10 000 цифр" and "в формуле n-го члена слишком сложная степень". Other refusals already come from one central table keyed by a reason code. The progression and equation refusals should come from that same table, so that each wording lives in one place and each reason has a name the rest of the program can use. What users read must not change by a single character.

Right now each refusal in the progression solver is built on the spot as a Refusal holding a QStringLiteral. checkSize and checkedPower each hold their own copy of the 10,000-digit sentence. formulaValue repeats the "слишком сложная степень" text in two branches. Besides the fixed sentences, three texts are assembled from data: the letter-in-given-value message built from given.text, the not-exact message for a given value, and the message about q whose k-th power equals a number that has no exact fraction. The equation files do the same with their fixed sentences: the radicand being too large, roots that could not be written, roots of roots, too many fractions, a common denominator of too high a degree, not a polynomial, and an equation degree too high.

The cause is plain drift risk. There is already an Unsolved enum with refusalFor(Unsolved) mapping codes to text, along with helpers such as irrationalRightSide and noSquareRootsFor for messages that take a parameter. These solvers never joined that scheme. So a wording fix has to be repeated at every copy, and no caller can tell one refusal reason from another except by comparing strings.

I follow the existing pattern instead of adding something parallel, such as file-local constants or a separate table for progressions. Each fixed sentence gets an Unsolved value, grouped under comments for progressions and for the equation parts, with its case in refusalFor returning exactly the current text. The three messages built from data cannot be plain enum entries, so they become free functions next to noSquareRootsFor: letterInGivenValue, givenValueNotExact and ratioNotAFraction. ratioNotAFraction takes the power as an int and the value already formatted as a QString. That keeps numberText in the solver, where GiNaC numbers live, and the message file only has to know superscript. The Senseless throws stay inline, because they are whole sentences of a different kind and this job is only about refusals.

The strings carry typographic details that must survive the move: the non-breaking or thin space in "10 000", the superscript exponent, and "n-го". I copy them character for character. The enum is std::uint8_t, so adding sixteen values is fine as long as the total stays under 256. That is worth a glance, but it is clearly far from the limit. The new values go before TwoEquals, so the numbers of later entries shift. If anything stores or compares those numbers instead of the names, it needs a look. Because the switch in refusalFor covers every value, the compiler's switch warnings will point to any enum value left without a case.

Every throw site in the progression solver and in the coefficient, denominator and surd code moves to the new calls. I also have to make sure each of those files includes the header that declares Unsolved and the three new functions. Those files presumably already see Refusal through it, but that needs checking. A grep for the remaining throws of Refusal with a QStringLiteral should then find none except the intended ones.

Tests should pin down the exact user-facing wording of each moved refusal. At least one task should trigger the 10,000-digit limit through checkedPower, one should have a fractional exponent in the formula, one should give terms more than 1000 apart, one should ask two questions, and one should give a sum. For ratioNotAFraction, a case like q³ = 2 should check the superscript and the number formatting. For the equation side, a non-polynomial expression and an overly high degree should do. Each expected string should match the present text exactly.